The AVX-512 and AVX2 block analyzers each carry their own copy of two pieces of logic. One chooses where each predictor order's window of candidate Rice parameters starts, using the mean of the code sums. The other picks the cheapest order and parameter from the window totals. The copies are nearly identical, so any fix or tuning has to be made twice and may drift apart. The wanted outcome is one shared definition that both analyzers use, with the chosen order, parameter and cost staying the same as today.

In AnalyzeAvx512 the window start is derived inline. I shift codeSums right by 5 to get the mean. I convert that to float and read the exponent to get floor(log2(mean)), clamped at 0. One below that, clamped to 0 and to kRiceParameters - kWindow, gives starts. At the end, a loop over kWindow packs cost, order bits and k into one unsigned key per lane. The cost is (k + 1) << 5 plus totals[i]. The loop takes the minimum with _mm_min_epu32, reduces across the four lanes with two shuffles, and unpacks into BlockCoding: order from bits 4–5, k from the low four bits, cost from bit 6 up. AnalyzeAvx2 has the same two blocks almost word for word, with a slightly different comment on the estimate and a shared `one` in place of _mm_set1_epi32(1). The duplication is the whole problem.

I'll move both pieces into a shared header of inline helpers, WindowStarts(codeSums) and LeastCost(starts, totals), and call them from both files. I'm not merging the analyzers themselves. The middle sections really differ: AVX-512 computes byte sums of shifted codes, while AVX2 builds totals from base shifts and blends with magnitudeSums for low starts. Only the entry and exit agree. The helpers have to be compiled for the target of each caller. Both use SSE4.1-level intrinsics, and both callers enable avx2 or higher. Still, I need to check how the header declares its functions so they inline under KBN_AVX2 and KBN_AVX512 and don't fail with a target mismatch. After the change, the local `one` in the AVX-512 path has no use and goes away. The AVX2 path still needs `one` for its base computation, so it stays there.

Edge cases to keep exactly. A mean of 0 converts to float 0, whose exponent field is 0. 0 minus 127 goes negative, and the max with zero clamps it. The float exponent trick is exact only while the mean stays below 2^24. The comment already states that, and it should move with the code. The packed key relies on k fitting in four bits, the order in two, and the cost fitting after a shift by 6. Ties must still go to the smaller order, then the smaller k. LeastCost should take totals as an array of kWindow __m128i so both callers can pass what they have now.

A test should run both analyzers, plus the scalar ParameterSearch reference if there is one, on the same blocks and demand identical BlockCoding. The blocks should cover all zeros, full-scale values near ±32768 (which hits the upper clamp), small values (start 0 and 1, the AVX2 blend path), and equal costs across orders, to pin down tie-breaking.